On the web page, loading a downloaded hall of fame or saved games file back in simply overwrites the record. The player is not told what the file held or whether damaged lines were left out, and a mistaken load cannot be taken back. What is wanted is a load that reports what was loaded, can be undone from the records bar, and leaves the main window's reload and hall of fame buttons matching the new record.

Today the page's own entry point, page_load_record, checks the size against the record's limit and rewrites the file directly through page->files. The program never learns about it. So the main window's enabled buttons and the fame summary go stale, nothing keeps the old contents, and the only feedback is an error box. I want the load to go through Program like any other event. That lets it run inside Run, and it can respect MainWindowUp and report through the boxes. Adding a third branch in the page glue would keep the logic outside the program and leave the state out of step. The record table and the load/undo work move into a shared record_load module. Program gets two events, LoadRecord (record index and bytes) and UndoLoad (record index), and dispatches them to LoadRecordFile and UndoRecordLoad.

Both handlers reject a negative index or one at or past kLoadableRecords.size(). Undo also needs main_.undoableLoads set for that record. Start fills undoableLoads from the files via FindUndoableLoads, so undo still works after a page reload. The event table and the page bindings need the new names. Tests should pin down a few things: an index out of range returns false, undo is refused when nothing is kept, a load while another window is up is refused, and a load followed by undo brings back the previous bytes.